Several places answer "is this the same file?", "does anything have this name?" and "is this a regular file?" each in its own way, with raw stat calls. The save and move-to-processed-folder work needs these answers too, and they should come from one place and behave the same everywhere.

Today the file-system header has helpers like IsSymbolicLink and IsReadOnlyFile, but none for these questions. Callers such as the document-path expansion call ::stat directly and test S_ISREG before comparing device and inode. The save path in CDocumentSession is being reworked so it can move a document into the processed folder with a backup. That work has to tell whether the target already exists, whether it is the source itself, and whether it is a plain file. I want one helper for each of these questions, declared next to the others.

IsSameFile tries std::filesystem::equivalent first. When that fails, typically because one path does not exist yet, it compares the weakly canonical paths, and any error there gives false. PathExists uses lstat, so a dangling link still counts as a name that is taken. IsRegularFile follows links with stat. Tests should cover a hard link and a symlink to the same file, a missing target spelled through "..", and a dangling link.